The help text for the cache folder option in the options table is wrong. It says the default is "cache in the data folder", but the default picture cache location has changed. The description should tell users the real default so they know where pictures are stored.

In MakeRows, the "cache"/"dir" row is a Folder kind with no defaultText. Its description says the picture cache goes to "cache" inside the data folder. The default location probably now depends on layout: normally an "images" folder under the user's cache folder, and "cache" inside the data folder only when everything lives in one folder. That path logic is elsewhere and needs a look to confirm both cases match. Since defaultText stays nullptr, the description is the only place users learn the default, so it has to name both cases.

I'm changing only the description string. The Russian caption and the "enabled" switch stay as they are. I considered putting a path into defaultText instead, but the default is computed at runtime and differs by layout, so prose fits better. If a test renders option help or checks the rows, it should expect the new description text.